The detect command cannot take standard input as "-". It also gives a poor answer for pipes and devices. Detection reads its input more than once, so a pipe loses its bytes and a device may never end. Standard input should work as "-" even when piped. A named file that is not a regular file should get a clear error. Each result line should appear as soon as it is known.

Today `runDetect` passes every name straight to `unicode::describeSource`. It prints "cannot be read" when that returns nothing and flushes stdout only once, at the end. Detection probably reads its source more than once. For "-" I want standard input spooled into a temporary file unless it is a regular file at position zero, which can simply be opened again. For other names I want a refusal when `stat` reports a non-regular file. The spooling helpers, `createSpoolFile`, `spool`, `tempFileTrouble` and `isRereadable`, already exist in the main command-line source as file-local functions. I move them into the temp-file unit and declare them in its header. I don't copy them, so detect and the single-file run share one implementation.

To let them print, this unit includes the new shared error-output header in place of the local `printError`. It also includes the standard-streams header for `copyStream`. `isRereadable` needs `sys/stat.h`. Tests should cover piped stdin to detect, a redirected regular file, a FIFO name giving "not a regular file", and temp-folder failure messages.